Answers from a device sometimes go missing. A device thread can answer a request (reading a SIM's centre number, setting it, or the start-up poll's SIM listing requests) before the request call has even returned on the window thread. When that happens the answer finds no pending row and is dropped, so phonebook entries or message listings never show up and the centre number can end up wrong. Separately, closing while a disconnect finishes can crash when one queued after-disconnect step destroys the link and later steps still run. Both should behave reliably.

Today each request is made first and its pending row is added afterwards. In setCentreNumber the lock() guard is taken only after SetGSMCenter returns, and in startupPoll neither the GetGSMCenter loop nor the block of SIM requests driven by the request lambda (GetExistedMessage among them) takes the lock at all. The answering side probably looks rows up in m_pending under that lock, so a device thread that answers before the request call returns looks too early, finds nothing and drops the answer. The other file's handlers have the same pattern and get the same treatment.

The fix that matches how the code is already meant to work is to take the lock before the request call rather than after it. The request, the row and any related state then become visible together. A device thread that answers early blocks on the lock until the row exists. In setCentreNumber this also keeps the old number saved in the row and the new number set together, so a restore always lands over the new value. In startupPoll I scope the first guard to the GetGSMCenter loop. For the second part I take a unique_lock after postToDeviceDialog and release it before killTimer and post, so posting stays outside the lock. I still need to check that nothing reached inside the guarded regions takes lock() again, including m_pending.add and whatever the request lambda calls. I also need to check that the library's request calls never wait for the device thread's handler to finish, because holding the lock across them would then deadlock.

finishDisconnect moves m_afterDisconnect into a local and calls each callback in turn. One of them, such as the frame's closing work, can destroy the link, and the later ones (a removal notice, stopping the ringing) then run against freed state. I add a shared flag that the destructor sets to false. The loop copies the shared_ptr into a local first, because the member dies with the object, and it stops as soon as the flag reads false. Dropping those later callbacks is right, since they were meant for the destroyed link.

Tests should use a fake library hook that fires the answer from another thread inside the request call and waits, with a time limit, for it to be handled. They should then check that the answer was applied and that the count of pending rows returns to where it was. That covers a phonebook delete and a start-up poll listing. A centre-number case would fit the same shape. Another test should destroy the link from the first after-disconnect callback and assert that the later ones never run.